Deciding what happens to a journal left by a notepad that was not closed properly is done beside the journal code. Carrying out that decision, and wording what the user is told, probably still sits in the note store, mixed in with its boxes. The journal's write failures also reach the store as a bare system reason, and the store adds the path and the warning itself. I want the journal side to carry out its own recovery plan and to hand back finished messages. The store should only pass them on, and this part should be testable without a store.

Today `PlanRecovery` only decides. It turns a left-behind journal into a step: set it aside, discard it, replay it, or keep its text elsewhere. Acting on that step, renaming or unlinking the file and saving the text through `KeepUnsaved`, probably happens in the store. The same goes for the wording of each notice. `NoteJournal::Failed` emits only `qt_error_string(...)`, and the store's lambda builds "Cannot write the journal …" around it using `journal_->Path()`. I want a free function next to `PlanRecovery` that takes the plan, whether the journal is the user's own, its path and the unsaved folders. It returns what was done: a replay flag, a flag for a journal that had to stay where it is, and a list of messages, each marked as a notice or a failure. The store stays in charge of showing them and of the replay itself.

Setting aside is the delicate part. The journal is renamed to "<path>.bad-<yyyyMMdd-HHmmss>" through `RenameWithoutReplacing`, so no earlier bad copy is ever overwritten. On `EEXIST` I retry with "-2", "-3" and so on, stopping before 100. Any other error ends the loop. I then judge success by whether the path is still there rather than by the loop's outcome. `QFileInfo::exists` follows links, so a dangling symlink also needs the `isSymLink` check. If the file remains, the result reports a failure that says the journal was left in place, and `kept` is set so nothing is written over it.

A journal that is not the user's alone is never replayed or deleted, whatever the plan says; it is set aside, and the message explains why its contents were ignored. Discard just unlinks the file, since nothing typed is missing. In the keep-elsewhere case, when the note file changed since, the journal is unlinked only after the text was saved somewhere. If `KeepUnsaved` fails, its failure text goes first and the journal is set aside instead, so its text is not lost. I also have `NoteJournal::Failed` compose the full message itself, rename the signal's argument to `message` in the header, and have the store's handler pass it to `asker_.Report` unchanged. The journal file needs `unsavedtext.h` and `QDateTime` for this.

The existing journal test compared the emitted text with the bare reason. It should now check for a single message that starts with "Cannot write the journal \"<path>\". <reason>\n". The new function deserves tests of its own: each step for an own journal; a foreign journal being set aside even when the plan says replay; name collisions producing the "-2" suffix; a rename that cannot happen leaving `kept` set with a failure message; and a failed keep falling back to setting the journal aside.